Parameter changes made in the editor reach the host through the audio thread, which today takes a mutex shared with the editor and pops from a growable queue. If the editor holds that lock, the audio thread waits on it, and the queue can touch the allocator. Both can cause dropouts. I want the audio thread to forward editor value and gesture events with no lock, no allocation and no waiting, and with a bounded amount of work per call. Order and dropping behaviour should stay as they are: events go in queue order, and refused or unlistened events are discarded.

Right now `emit_gui` loops over `p->guiEvents` until the queue is empty. In each round it takes `p->eventMutex`, copies up to 32 events from the front of the queue into a stack batch, pops them, and drops the lock. It then pushes them with `try_push` while unlocked. The batching was already there so that the host's `try_push` is never called under the lock. That part is fine. The problem is on the other side. The editor's `setParam` and `gesture`, and `g_destroy`, all push under that same mutex. So the audio thread can block whenever the editor is mid-push. The queue is a `push_back`/`pop_front` container, so popping on the audio thread can probably free memory. The loop also only stops when the queue is empty, so an editor that keeps pushing could keep the audio thread busy.

Using `try_lock` would remove the wait but not the allocator traffic, and it would turn contention into random delays. Instead I'll make `guiEvents` a queue that the editor pushes to and the audio thread drains without any lock. `GuiEv` becomes a typed record with a `Kind` of `VALUE`, `BEGIN` or `END`, a `uint32_t` param and a value. `emit_gui` then makes a single drain call with a callback, and I cap it at two passes over the spill slots. Anything the editor spills during the drain goes out with the next block or flush. That bounds the audio thread's work, and nothing is lost. I still need to check how the queue behaves when the editor outruns it, because that has to happen on the editor side and never make the audio thread wait.

The callback keeps the old semantics. When `out` is null or has no `try_push`, the event is consumed and dropped, just as the old `continue` did. A refused push is dropped as well. Value events build the same `clap_event_param_value`, with -1 for note, port, channel and key. Gestures now take the else branch. Before, there was an explicit check for kinds 1 and 2 and anything else was ignored. With a three-value enum, "not VALUE" means BEGIN or END, so the else branch is enough.

The editor, bridge and `g_destroy` callers drop their lock blocks, and `<mutex>` goes from the bridge. The old comment in `g_destroy` said `gestureParam` was read under the mutex because the audio thread drained under it. The audio thread never reads `gestureParam` in `emit_gui`, so those reads probably only need to agree among themselves on the editor's thread. That is worth confirming. The `queue()` helper in the emit tests has to build the new record.

The emit tests should still check that 73 events, more than the old batch size, come out in queue order, and that refused and unlistened events leave the queue empty. The `lockFree` probe can go, since there is no mutex left to probe. I'll replace `guiEvents.empty()` with a helper that drains and reports whether anything was left. Separately, an audio-thread session counting allocator, mutex, wait and syscall calls should show the editor-event path at zero.